The device simulator reports whatever status byte a test stores in it, so a fixed loop current does not set the "loop current fixed" bit unless the test sets it by hand. Tests should fix or release the current and see the status follow, as on real hardware.

In this UI test of the status panel, I set `fixedCurrent` to 12 and also poke `deviceStatus` to 0x08 so the label reads "Loop current fixed". Then I reset both so the label reads "OK" again. The test therefore only checks that the form decodes a bit I injected myself. It never checks that fixing the current produces that bit. The cause is in the simulator. Every answer pushes `state_.deviceStatus` verbatim, with no link to the loop.

The simulator should derive the bit at answer time from `fixedCurrent`. It should keep any other status bits the test sets and force bit 0x08 to follow the loop. That beats setting the bit in the command 40 handler, because tests and other paths can set `fixedCurrent` directly through `withDevice`. Here the test then sets only `fixedCurrent` and resets it. It still pins down both the "Loop current fixed" label with `Edit6` at 12, and the return to "OK" on the next answer.